A job's last message in the traffic view, and in the history's tooltip, appears in the worker's raw English. Examples are "It is Readed 31" and "The Port  was not open." It should appear in the window's own language and wording. The log and saved text should keep the worker's original words, so they still match what the worker wrote.

Today TrafficModel::data answers Qt::DisplayRole with entry.line() for every entry. A JobEnded entry therefore shows whatever words the worker thread produced, clumsy English included. The history page does the same for its outcome tooltip. I want one translation step shared by both places. It maps a worker message to the window's words, and I'll call it JobWords::shown. I apply it only for display. For a JobEnded entry I copy the entry, replace words with the shown form, and return the copy's line(). The stored entry stays untouched, so the log and any saved text keep the worker's own message, and other roles such as the tooltip are unaffected. Other entry kinds return line() as before.

The matcher turns printf-style formats into patterns, and a trailing %s currently matches lazily. At the end of a pattern that can cut the message short, so a final text has to run to the end. Tests should check that the status starts with the translated read and written words. They should also check the start message and the missing-port wording. The data-driven traffic test gains a column for the job's end in the window's words.